The frame scaler's window benchmark keeps drawing into one surface, so that surface stays hot in the cache. A real window system reads the window's pixels itself, and by then they are usually out of the cache. We need a benchmark that measures scaling into cold window pixels, so that work aimed at that case can be judged.

BM_ScaleWholeFrameToWindow scales the test picture into a single 960 by 720 XRGB8888 buffer on every iteration, so after the first pass the destination lines are already cached. In real use the compositor reads the surface between frames, and each write first has to pull the destination line in. I'm changing the word path of FrameScaler::draw so that it builds each row in line_ and copies it out with streaming stores, which skip that read. A hot-buffer benchmark can't show any gain from that and may even make it look worse, so I need a second case that matches real use.

The simplest way to get cold pixels is to rotate through several surfaces of the same size, enough that together they overflow the cache. I'll use 16 and pick the next one with a running counter modulo the count. The same FrameScaler is kept across iterations so its cached taps are reused, which matches a steady window size. DoNotOptimize on the surface pointer keeps the writes alive. I'm keeping the existing hot benchmark so that the two can be compared.